Saving a project currently goes through a QDomDocument. Every form field, article and option is written by building DOM nodes, and the whole tree is then serialized. That ties all of the project-writing code to QDom and leaves only one way to produce the file. I want project and article serialization to target an abstract XML writer, so the same code can feed the DOM or another output. The saved XML must stay byte-for-byte the same in structure: same element names, same order, same nesting. Callers that still pass a QDomElement must keep working.

Today `SaveArtikelToXML` takes a `QDomElement` and calls `appendTextElement`/`appendElement` for each field. It then builds an `Options` element with one `option` child per entry, and each option fills itself through `saveToXMLNode`. The project document assembles everything inside `buildDocument`, which returns an `XmlDocument` used both by `toXml` and `SaveProject`. So the article writer is only a slice of a DOM-centric pipeline, and it can't be reused with a streaming writer.

I'll split the function. `writeArtikelXml(artikel, XmlOut&)` holds the real logic and uses `out.text` for leaves and `out.element(name, lambda)` for nested blocks. `SaveArtikelToXML` stays as a thin wrapper that builds a `DomXmlOut` over the element, so existing DOM callers and the load/save round trip are unchanged. I'm using scoped lambdas rather than returning child handles because a forward-only writer has to know when an element closes. The callback makes that closing point explicit and matches how the option and form-field writers are being restructured. Option children now call `option->writeXml(child)` instead of `saveToXMLNode`, so `TOptionField` and `TSelectPriceOption` need `writeXml` overrides. `TSelectPriceOption` should probably drop its `saveToXMLNode` override in favour of the base wrapper. The form fields get the same treatment, and `toXml` is built from the writer directly. `SaveProject` writes the bytes through `writeFileSafely`.

The `\r\n` to `#br#` replacement in `beschreibung`, the regional number formatting for `mwst`/`preis` and the `boolText` for `optionenNebeneinander` must stay exactly as they are. An article with no options must still produce an empty `Options` element. A test should serialize a project with articles, including one with zero options and one with a select-price option. It should check that the output loads back equal via `equals`, and that the DOM path and the new writer path produce equivalent documents.